Receiving Ethernet frames longer than roughly 590 bytes over Wi-Fi corrupts the chip's heap. Each PBUF_POOL element is carved from the heap at the size the packaged lwIP pool table reports, and that size is smaller than what lwIP's own pbuf_alloc writes into the element. A full 1514-byte frame in one pool buffer must fit inside its heap block, so larger traffic stops overrunning neighbouring allocations.

Today memp_malloc takes the element size straight from memp_pools[type]->size, aligns it, and hands it to mem_malloc. For PBUF_POOL the packaged library's table gives 616 bytes. Its pbuf_alloc, though, treats a pool element as the aligned struct pbuf followed by PBUF_POOL_BUFSIZE of payload, and PBUF_POOL_BUFSIZE is 1536. So any frame that runs past the end of the 616-byte block writes into whatever the heap placed next. I cannot rebuild the library to fix its table. The fix belongs in the glue, which already stands between lwIP and the heap. I don't want to hardcode 1536 or the 616 figure. Instead I'll work out the pool element as LWIP_MEM_ALIGN_SIZE(sizeof(struct pbuf)) plus LWIP_MEM_ALIGN_SIZE(PBUF_POOL_BUFSIZE) and take the larger of that and the table's size. That way a table that is already big enough is left as is. Every other pool type keeps exactly its table size, aligned as before. The accounting in uses stays untouched because only the byte count passed to mem_malloc changes. That count then needs a cast to mem_size_t.

The test should allocate one PBUF_RAW, 1514-byte PBUF_POOL pbuf and assert that it is a single buffer with no next. It should then check that the distance from the pbuf's start to payload plus len is within memmgr_heap_get_block_payload of that pointer. That pins the overrun directly instead of waiting for corruption to show up. sys_init has to run first, inside a booted test chip.